The data checker misses several kinds of data mistake. It does not check whether a level's tanks carry more armour or turret than their chassis allows. It does not check whether the language chosen in the configuration has texts of its own. It does not check whether key bindings name real actions and existing keys. These mistakes only show up in the running game. The checker should catch them, each reported under an area a user can already select, or under a new "keys" area.

The checker's list of area checks, areaChecks, pairs each area name with a single function. The usage text lists every entry's name, and main runs every entry whose name matches the chosen area. For the new checks I want to keep the areas users already know: tank loads belong with "levels", and the language check belongs with "configuration". Folding them into CheckLevels or CheckConfiguration would make those large functions bigger. So I let an area own several entries, each with its own function, kept next to each other in the list. main already compares names entry by entry, so selecting "levels" runs both level checks without any change there. The usage text, however, would then print "levels" twice. It has to print a name only when it differs from the entry before it, and that works only if same-named entries are adjacent. The header comment needs to say this rule. Keys get an area of their own, because keydef.xml is a separate file.

main now builds CheckContext with the problems list. That probably lets the context report reading failures itself, so each file is read once even when several checks share it. That still needs a look. Tests should pin down three things: usage lists each area once, a single area choice runs all of its checks, and each new check flags an overloaded tank, a language without texts, and a binding with an unknown action or key.